Parents can now turn their own photos into puzzles, but only the pictures that ship with the game are checked for being solvable, and that check lives inside a test. A child could get a puzzle from a parent's photo with a piece that is plain sky or two pieces of white wall that look the same, and nothing would catch it. The same rule should judge both kinds of picture: no nearly flat piece, no two pieces that look alike. The test for the shipped pictures should keep failing the same way and report every problem at once.

Today the asset-tree test holds the whole rule itself. `piecesAreSolvable` loads every piece of a scene, computes `lumaDeviation` for each and flags it when the value is at or below `kFlatDeviation` (6), then compares every pair with `meanDifference` and flags the pair when the mean per-channel difference is at or below `kAlikeDifference` (8). It collects all problems into one string list so a bad scene reports everything in a single failure. Both measures and both thresholds are private to the test's anonymous namespace, so the game itself cannot use them.

The need comes from parents' own pictures. A photo is loaded, cropped to the puzzle's shape, scaled to the whole-picture size and cut into pieces, and the result is written into a slot. A photo of a beach or a bare wall can easily produce flat or twin pieces, and the game should refuse or warn in exactly the cases where the shipped pictures would fail the test. If I copied the code into the game, the two copies would drift apart sooner or later, and the comment in the test would stop being true.

So I am moving the measures and the rule into the pictures module, next to the code that cuts photos, and letting the test call it. The game code needs more than a list of strings: it needs to know which piece or pair is wrong and how far off it is, so it can show a parent something sensible. I plan a check over a list of pieces that returns findings, each carrying its value and able to explain itself in words. The test then only formats each finding as its explanation followed by the value in parentheses with one decimal place, and joins them with "; " as it does now. The thresholds move over unchanged, with the same at-or-below comparisons, so no shipped scene that passes today starts failing, and none that fails starts passing.

I keep `lumaDeviation` and `meanDifference` public in that module and bring them into the test with using-declarations, since other parts of this test file probably still call them directly; that needs a look before I drop them. The `load` helper and `kPiece` stay in the test, as they are about reading the tree, not about judging pieces.

Edge cases carry over with the code. `meanDifference` returns 255 when two images differ in size, so mismatched pieces never count as alike. If a piece fails to load, the null image gives `lumaDeviation` no pixels; the mean is not a number, but `std::max(0.0, …)` turns the result into 0, so the piece reads as flat and is reported rather than crashing the comparison. The pairwise check is quadratic in the piece count, which is fine for one puzzle's worth of pieces, also when run in the game on a parent's photo.

What the test should pin down: the data-driven `piecesAreSolvable` still passes for every folder in the tree, and a failure still lists all findings together. The new module deserves its own tests too: a flat grey piece is reported as flat with its deviation, two identical pieces are reported as a pair, a piece exactly at the threshold is reported, and a picture with varied, distinct pieces gives no findings.